Several report sections each spell out their own "N/A" text for values that cannot be shown. The mix report keeps a private copy, and others write the literal inline. Because the text lives in so many places, it can drift apart between sections. The mix report should use the one shared not-applicable text that the other sections are moving to, so every report prints the same wording.

The mix report defines a file-local kNotAvailable as "N/A" in its anonymous namespace. Shown returns it when the optional value is empty, and the Total Mix row of WriteFeedTable falls back to it when t.asFedAmount is missing. Other sections already keep their own kNotApplicable or write "N/A" inline. The duplication is the problem: there is no single source for the wording. I'll drop the local constant and include reports/report_texts.h, which exposes kNotApplicable in the sections namespace. Several other section files pull it in with a file-scope "using namespace sections;", and I'll follow that so the file reads the same as its neighbours. A plain using-declaration for the one name is the other option, but the shared header probably also carries helpers like WriteLineBreaks that this file may need later. The ternary mixes a string literal with the constant, so both sides need a common type; I should check the header's type.

The output must stay identical. A test should render a mix table with an empty optional and a missing asFedAmount and confirm the cells still read "N/A". Any other local "N/A" literal in this file needs a look too.